Loading project files whose history holds a large map (thousands of flag elements, each with a couple of attributes) spends a noticeable part of the load copying. Such an element packs whole, and its packed bytes are copied into its parent's packed entries and then copied again into the parent node's block. This costs a load several per cent. Large packed content should stay in the memory it was read into. The tree that results must be exactly what putting the same elements one by one gives. That covers children, values, written output and later additions.

Today a `packed_builder` collects entries in its `bytes_` buffer. `add_element` takes a child builder's content and writes it into the parent's buffer as one element entry with `put_entry`, which copies the lengths, the name and the value bytes. When a node is later made from those entries, `packed_block::create` gets fresh memory, from the pool or from `malloc`, and the entries are copied once more. For a small element this is cheap. For a map of several thousand flags it means the same large run of bytes is copied twice into new memory for no gain.

My plan is to let a builder's buffer become the block itself once its entries reach a size. I will set that threshold at 64 KiB. For that, the buffer's memory has to be able to carry a block header in front of the entries. So a builder reserves `header_room` (16 bytes) ahead of its first entry. `extend` adds that room when `count_` is 0, and `entries()` skips it. `byte_buffer::release` hands the `malloc`ed memory over for `std::free` to take. A new `packed_block::start` writes the header into memory that already holds the entries. I am splitting `create` so the allocating path calls `start` too. Blocks made this way must be past the pool's sizes, so free and capacity treat them as `malloc` memory. I prefer this to a smarter copy or a shared reference because the tree ends up with one ordinary block and no new kinds of ownership.

Handing a child's content to its parent only works when the parent's entries start with that element. In that case the child's buffer can become the parent's, with the element entry's lengths and name placed in front of the content. I am splitting `put_entry` so `put_entry_head` writes just the lengths and name. That lets the value bytes stay where they are. The head may fit in the room in place, or the buffer may have to grow and move, depending on how full the buffer is. If the parent already holds an attribute, as with `<history a="1">`, the content is copied as before. From the parent's entries the memory can go on into its node's block, guarded by a `can_take` check on a node without children.

The edge cases I worry about are four. First, small content must keep being copied. Second, lengths can grow to four bytes for a very large map. Third, counts of empty elements can land right where the map's buffer is full, so the head's room is sometimes found in place and sometimes needs a grow. Fourth, when nothing follows the map, it travels on into the root's entries and then the root's block. A node whose own attributes are large also gets its block this way. Later `put` calls on it must use whatever room that block has and grow it correctly.

The other files need the changes above: `release` on `byte_buffer`, the `header_room` layout and `entries()` in the builder, and `start` and `put_entry_head` on `packed_block`. Every place that reads `bytes_` directly probably needs to go through `entries()` now, and `clear` must leave the buffer empty exactly while `count_` is 0. That still needs checking.

The test builds each map both by parsing text and by `add_child`/`put`, and compares them with `same_children` in both directions and with written output. The maps are: 100 flags, 2000 flags with and without a history attribute, 2000 flags with and without a node after the map, 60000 flags, and 24895 to 24906 empties. It also reads the last child as a node to check its name and value. A second part parses an element with 4000 large attributes and text, puts 100 more on both trees, and checks the last value read and the last value put.